The memory bench and the event-gap bench each parse --orders and create their scratch folder with their own copied code. The two copies could drift apart. Both headers also say the default of 47,662 orders makes "a reply of about 50 MB". That is wrong for the demo shop, whose replies are closer to 90 MB. I want the shared setup written once and the header comments to state the default honestly.

Today main in cycle_memory_bench defaults orders to 47662. It scans argv for "--orders" and takes the next argument through atol. Then it calls mkdtemp on a "zvmem-XXXXXX" template under the temp directory. event_gap_bench has the same loop with a "zvgap" prefix. Neither checks whether mkdtemp failed. I will move both steps into a shared bench_run header, as ordersArgument(argc, argv) and scratchFolder(prefix). Each bench then keeps only its own prefix. With that, cycle_memory_bench no longer needs <unistd.h> directly. I would rather have one helper than tidy each copy in place, because the next bench would only copy the loop again. The helper's internals still need a look. It should keep the same flag handling: the last "--orders" wins, and a trailing flag with no value is ignored. Returning an empty path, or aborting, when mkdtemp fails would be better than building a std::string from a null pointer.

The comments need correcting as well. 47,662 is the order count of a 50 MB reply from a real shop. The demo shop's orders are longer and come to about 90 MB. The 4-times goal is measured against the actual reply size, so the threshold logic stays as it is. A quick check should run both benches with and without --orders and confirm the order count and the folder prefix.